The header panel tests build the same gvfs share description, server "nas", share "media" and its mount point under /run/user/1000/gvfs, by hand in three separate tests. Each copy spells out the same four assignments. Someone changing that fixture has to edit every copy and keep them in step, and a mismatch between copies would quietly make one test check a different share. I want the tests to describe this share in exactly one place. Each test should still read clearly, and the behaviour the tests check should not change.

Three tests in the HeaderPanelTest fixture each declare a local svl::SmbMountInfo, set server to "nas" and share to "media", and give it the mount point "/run/user/1000/gvfs/smb-share:server=nas,share=media". Then each assigns it to fake.shares. ListsVolumesFoldersAndSpecialItemsInOrder and DeadNetworkMountNeverHoldsTheWindow write the mount point as a literal. GvfsShareShowsItsAddressAndSizes first stores that literal in a local std::string called point, which it also uses as the key into fake.usage and, converted to a QString, as the path it activates. The only need here is to remove duplication that could drift.

I'll add a static helper, nasMedia(), to the fixture beside the existing text() helper. It returns the filled SmbMountInfo, and a short comment names it as the gvfs share "smb://nas/media". A static member fits better than a data member: the fixture already keeps its helpers as static functions, and a fresh value on each call means no test can change a shared copy. I considered a free function in the test file, but it would sit outside the fixture's other helpers for no gain.

In GvfsShareShowsItsAddressAndSizes, point is still needed for the usage entry and for activation, so I'll set it from nasMedia().mountPoint rather than keep a second copy of the literal. The assignment fake.shares = {share} as done in three places for one local variable becomes fake.shares = {nasMedia()}. The expected strings such as "smb://nas/media" in items(panel) stay literal on purpose, because they are what the panel is meant to display, and deriving them from the helper would weaken the check. I'm assuming mountPoint is a std::string, since the existing code assigns that field from point, a const std::string. The gvfsd-fuse mount line in that test stays as it is. Its value, "/run/user/1000/gvfs", is the parent fuse mount, not the share.

Since this only refactors tests, I'll add no new test. What matters is that all three tests still pass with the same assertions: the ordered item list, the space label and activation of the share's mount point, and the share appearing after the popup refresh in the dead-mount test. If any of them fails, the helper's fields differ from what the inline copies set.